Several files each carry their own little-endian byte helpers, each written slightly differently. One takes signed ints and another unsigned. One reads with memcpy and so depends on host byte order, while the others assemble the value byte by byte. There is a Put16/Put32 pair in the BMP writer and another in the test sheets, and separate copies in the video file tests, the journal and the Qt display image. The file formats are all little-endian, so reading and writing them should go through one shared, host-independent set of helpers. Then a fix or a check lives in one place and the journal no longer silently assumes a little-endian machine.

In this video-file test, the anonymous namespace defines its own Put32. It takes a std::int32_t, casts it to uint32 and pushes the four bytes low first. Header uses it for the six header fields after the magic. SquaresOfMissingNodesDecodeBlack uses it to build node and palette words. That test already holds its values as uint32 literals such as 0xFFFFFFFFu and 0x80000000u, and it casts them to int32 only so that Put32 will take them. Elsewhere the journal's Get32 uses memcpy, so it reads in host order, and it also memcpys width, height and the 64-bit startMs straight from the header.

I want one shared header with little-endian append and load helpers at 16, 32 and 64 bits, working on unsigned values. Every site then includes it. In this test the local Put32 goes away. Header casts each signed field to uint32 once before appending, and the node loops pass their uint32 values through unchanged, which removes the pointless double cast. The bytes written are the same as before: four bytes, low first, so 0xFFFFFFFF stays all-ones and 0x80000000 keeps its sign bit in the top byte. The other files need the same swap. That covers the journal (including its 64-bit startMs), the BMP writer and the test-sheet BMP builder with their 16-bit fields, and DisplayImage, which must cast back to int32 before negating the height.

This test should keep passing unchanged, since it pins the on-disk bytes. The shared helpers deserve their own round-trip test with high-bit values, and the journal tests should confirm that headers still read back identically.